The System Data screen always says every slice is a real thing with a real size, even when the last slice is only provisional because the scan stopped early, covered another disk, or never ran. The paragraph should only make that claim once a complete scan of this disk backs it.

Right now `leftParagraph()` returns one fixed paragraph. `SystemDataProbe::assemble` already takes a `ScanCoverage` and uses it to word the remainder's explanation and mechanism, but the returned `SystemDataReport` drops it. So the view cannot tell what the scan covered. I could have the view guess from the remainder's explanation text, but that ties it to wording. Instead I'll keep the coverage on the report, defaulting to complete, set it in `assemble`, and pass it from `setReport` to `leftParagraph(coverage)`.

There are edge cases. `none` and `otherDisk` share the provisional wording, and `stopped` gets its own sentence about what the scan did not reach. When there is no scan total, the coverage `assemble` works with is probably already reduced to `none`, so the report should carry `none` even if `complete` was passed in. The report test should pin both the stopped case and that no-total case. A view test should check the paragraph's ending for complete, stopped and other-disk coverage.